The VST 2 host ignores two things plug-ins say while they run. A plug-in that calls audioMasterIOChanged (to announce a new latency or channel layout) or audioMasterWantMidi gets 0 back and a "not handled" line on stderr. Its new channels are never used and it gets no MIDI. Latency-reporting plug-ins such as LSP's limiter depend on this. Separately, when a file has no usable entry point, loading fails with no reason. Announced latency, channels and MIDI requests should be honoured without disturbing a block that is already running. A failed load should say why: no VST 2 entry point, not a plug-in at all, or could not be opened.

Today the host callback treats audioMasterIOChanged, request 13, as unknown. It answers 0 and prints "plexar: VST 2 plug-in request 13 not handled" once, and the existing PerInstanceAnswers test pins exactly that. Channel tables are built in ReadChannels at load time from effect->numInputs and numOutputs. The event input comes only from effFlagsIsSynth, so a plug-in that changes its mind later is never heard. audioMasterWantMidi is probably handled the same way as an unknown request. In OpenEntry, when neither main nor VSTPluginMain resolves, Load just closes the module and returns E_FAIL. Only the could-not-open path leaves a reason behind.

The callback can arrive from inside processing, on the audio thread, while a block runs against the current audioInputs and audioOutputs tables. So I do not resize anything in the callback. It only records the announcements: an atomic ioChanged flag and a wantsMidi flag, and it answers 1. A separate TakeAnnouncements step reads them where resizing is allowed. That means at the end of Load, after effStartProcess, and at buffer allocation. There it reassigns the audio tables from the plug-in's current counts, clamped to 0..kMaxChannels, and adds one event input if MIDI was asked for and none exists. Honouring the request directly in the callback would be simpler, but it would pull tables out from under a running block. Latency is different: it must reflect initialDelay as the plug-in states it now. The list in the workbench depends on that for a limiter that learns its latency only once it runs. Unload has to clear both flags so a reload starts clean.

For load errors, when no VST 2 entry exists I check whether the module exports GetPluginFactory. If it does, the file is a VST 3 module, and the reason should say only VST 3's GetPluginFactory is exported. If it does not, the file is no plug-in at all, for example a plug-in's helper shared library, and the reason names all three symbols. The workbench already prints the loader's reason after "Cannot load ... as a VST 2 or VST 3 plug-in: it", so the wording must read naturally there.

The edge case I care about is the gap between announcement and reallocation. If a block runs with only two output tables while the plug-in claims three channels, the output must be silence, not a call into the plug-in with too few pointers. GetChannelCounts must keep reporting the old numbers until FreeBuffers and AllocateBuffersEx.

In FailedLoadsLeaveTheObjectReusable I attach an expected reason to each case and check that LoadError starts with it. A prefix check lets the could-not-open case carry the system's own text, and an empty prefix fits the throwing entry point. libm.so.6 is a convenient real library with none of the symbols. The unknown-request check in PerInstanceAnswers moves to audioMasterGetAutomationState, 24, since 13 is now known.

A new test loads the effect, allocates, then sets initialDelay to 64 and both counts to 3, and asks IOChanged and WantMidi. It should pin the following:
- both calls answer 1 and stderr stays empty;
- GetLatency gives 64;
- outputs still count 2, and a block writes zero over a seeded value;
- after reallocation the counts are 3 in and 3 out with one event input, and a value in the third input reaches the third output.

At the end the test puts the counts back to 2, so that teardown does not see three channels.